When a datagram has a valid MessagePack marker but the wrong data type, for example the bytes 0x00 0x00 0xC1, the session ends with a generic "failed to read MessagePack data" error. That text does not say what went wrong. The error should state that the decoded type does not match the expected one, and the test should check the full error text.

Today the malformed-datagram test only compares the first 18 characters of each error text. Every case starts with "invalid datagram (", so the check cannot tell one failure reason from another. The case 0x00 0x00 0xC1 currently expects "failed to read MessagePack data". The marker reads, but the value that follows is not the type the decoder expects, so the message should say that instead. I plan to map the type-mismatch failure in the datagram decoding path to its own message, "the type decoded isn't match with the expected one". That needs a look at where the receive side turns MessagePack errors into RoomErrorKind::Datagram text. The wording follows the decoder's existing phrasing, odd grammar included, so it is consistent with it.

The test should compare the full string, not the prefix, for all three cases. The 0x40 and empty-input cases must still produce exactly "invalid datagram (failed to read MessagePack marker)". The mismatch case must produce the new text. `got` must stay empty, which confirms no message is delivered.